Process-lifetime singletons across the SDK use a leaked heap allocation written out by hand, in many slightly different forms. Reviewers can't easily tell intentional leaks from mistakes, and leak checkers probably flag them. The goal is one clear, uniform idiom for objects that must never be destroyed.

Right now domainSetting() and QMSDKNetworkManager::sharedInstance() each keep a function-local static pointer that is set from a bare new and never freed. That is deliberate, since these objects may still be touched while the process exits. But it reads like a leak. Elsewhere the same pattern shows up as `auto*`, `Type*`, `new T` and `new T()`, and only some copies carry a "never destroyed" comment. I'm swapping each one for a NoDestructor<T> static from qmplatform/no_destructor.hpp. Each accessor still dereferences and returns a reference, so callers see no change.

I prefer this over a plain static object, which would run its destructor at exit and bring back the teardown-order hazards the leak was avoiding. Initialization stays lazy and thread-safe because the wrapper is still a function-local static. The same swap needs to happen at every other site, including the std::mutex instances, and each file needs the header. A test should confirm that repeated calls return the same address and that the object stays usable from an atexit handler.